The command-line tool still talks to drives that another program is using. That includes a drive with a mounted disc or one another burner has open, and even a plain query can slip its commands in between that program's. Such a drive should be refused with the in-use exit code. The drive listing should mark it as in use, say where it is mounted, and report `in_use` in JSON. Queries on a virtual drive should be able to share a disc with other readers, including in a read-only folder. An audio burn that blanks first should keep the tray locked until the burn ends.

At present `Session::Run` finds a burner and goes straight into the command switch. Nothing checks whether the device is already held by someone else. So a drive query or a blank on a drive that is mounted, or that another burner is writing to, sends SCSI commands into the middle of that program's work. `Session::Drives` lists every row with its address and whether it could be opened, but it never says that a drive is busy. Virtual drives are attached from the raw spec string, which leaves the attach to pick its own access mode, probably exclusive for everything. Two queries against the same virtual disc then block each other, and a disc in a folder the user cannot write to cannot even be read.

For real drives I take a device hold on `burner->Info` right after the burner is found, and keep it for the whole command. It stays open exclusively, so nobody else gets in partway through. If the hold reports the device in use, I print its own text, finish with `kExitInUse`, and return. The exceptions are Burn and BurnAudio: they have their own reporting with their own output fields, so they decide for themselves. Blank is not one of the exceptions, so a busy drive refuses it here like any query. The GUI's `SelectedBurner` gets the same guard, so both front ends agree.

For the listing, the scan table probably already knows which rows are in use, since the busy drive is now never even sent INQUIRY. Its names come from the system rather than from the drive. I add a text line saying it is in use by another program and was not asked, and I append " (mounted on …)" when `win::MountPointOfLetter` finds a mount point for its letter. A small helper returns an empty string otherwise, so an unmounted busy drive just says it is in use. The JSON row gains `in_use` next to `accessible`. A busy row can still count as accessible, because the handle exists.

For virtual drives, `Attach` needs the command. Only Burn, BurnAudio and Blank change a disc, so those ask for exclusive access and everything else asks for shared access. I set that on the parsed options and pass them, not the string, to `AttachVirtualDrive`. Otherwise the parse result would be thrown away and the access choice lost. The virtual writer then answers write-type opcodes on a shared disc with a write-protected check condition. A mistake in my command mapping would show up as that sense rather than as silent corruption.

In BurnAudio, when the plan blanks first, there is a gap between the blank and the burn in which the tray could open and the medium change. I emplace an optional tray lock just before blanking and reset it once the burn outcome is taken, before the result is printed. Because it is an optional, any early return between those points still releases the lock. Without a blank nothing is locked, which fits with the burner list now releasing only trays this program locked.

Tests should check that a drive held exclusively by another handle gets no commands at all from the scan, is listed as in use, and is asked normally once that handle closes. They should check that a query on a busy drive exits with the in-use code while Burn still reaches its own reporting. For virtual drives, two concurrent queries on one disc should both succeed, while a blank or burn is refused on a disc someone else is reading.